The report tool can say which installed gauges no panel uses, but not the reverse: which gauge names the panels reference that no .GAU file in the GAUGES folder provides. Users need that list, matched by the same rule that decides "used", so that broken panels can be found.

Today the header declares MarkUnusedGauges. It compares each entry in upper case against colGauUsed, both as listed and with its outer spaces stripped, and puts a '*' mark on the entries it finds unused. Nothing inverts that. I have to declare a function that walks colGauUsed and returns, in list order, the names that nothing present answers to. That result is a QStringList, so the header also needs that include. The report's analyse path, and probably the JSON output, will consume it.

The tricky part is marking. After MarkUnusedGauges runs, an entry may read "*Spare". A used name "*Spare" must not match it, and "spare" must. So presence has to come from the entry as FindGauFiles formed it, which the listed file's name gives. I expose that as unmarkedEntry, because the why-report also needs it. For an entry a caller inserted that has no file, the only fix is to strip the mark.

The test should pin these cases: " Clock.GAU" answering to "clock"; "*Spare" reported missing while "spare" is found; order kept; and an empty used name reported.